The IVA account check keeps its own private copies of things that other controls in the project also carry: the tab that separates report columns, the fallback that shows an error dialog when no responder is supplied, the joining of the output folder with the report name, the date-range WHERE clause, and the escaping of a value placed between apostrophes. The copies drift apart, and a fix in one control does not reach the others. This control should use the same shared behaviour as its siblings, while its SQL text and report rows stay exactly as they are.

Today `ControlCuentaIVA` sets things up on its own. Its constructor installs a lambda that calls `Util().DialogoError` when `s_.respondedor` is empty. `RutaInforme` joins `Util().AgregaBarra(s_.carpeta)` with `NombreInforme(e_.desde)`. `SentenciaLibro` builds "SELECT * From " plus the view plus " WHERE fecha >= " and " and fecha <= ", each bound going through `Util().FechaSQL`. `SentenciaLineas` escapes the account with `Util().TextoSQL(..., Utilidades::FormatoCodigo)`. The two report rows in `Registra` are joined with a file-local `Tab`. The sibling controls for nets and gaps, and the balance adjustment, each hold their own version of the same pieces, and each spells them slightly differently. Apostrophe escaping, for example, is done by `Apostrofos` in one and by a `Sql` wrapper in another.

I am moving all of these into shared helpers under `controles/`, and this file has to switch over along with the rest. Constructing the service defaults goes through `CompletaServicios`, which does nothing here beyond filling in the responder. The report path goes through `kv::RutaInforme`, and I qualify the name because the member function has the same name. Rows are joined with `TabInforme`. The escaped account comes from `DentroDeLiteral`. The file-local `Tab` goes away.

The date filter is the part that needs care. The old comment says this control deliberately passes a to date that is not a date on to the database, so the statement stops with a type error instead of comparing texts. The nets control, by contrast, drops a bound that is not a date. So I describe the shape through `FormaRango` instead of writing a second helper. I set " WHERE " as the first joiner and " and " as the second. I use the lowercase `fecha` as the field, an empty ending, and `Omite::Ninguna`, so both bounds are always emitted. I leave the spacing field at its default. The nets control clears it to get "FECHA>=", so the default is probably a single space, which would give back "fecha >= ". I still need to confirm that in the helper. I considered leaving this statement hand-written, since it is short. But then the date-range clause would again be built by a path separate from the one the other controls use, and removing that split is the point of the work.

One edge case is escaping. `DentroDeLiteral` replaces `TextoSQL` with `FormatoCodigo`, and I need to check that it treats the account the same way: apostrophes doubled, and no added trimming or case change that would alter which `MV_ASIENTOS` rows match. The collation comment about case and trailing blanks describes the database, not the escaping, so the helper should leave those alone. Another edge case is an empty or already-terminated folder in `RutaInforme`. The shared helper must handle both the way `AgregaBarra` did.

No other code in this file should need to change. The headers for `controles/informe.h` and `controles/literales_sql.h` have to be included, and the responder default must still fall back to the error dialog inside `CompletaServicios`.

Tests should pin the exact text of `SentenciaLibro` for valid bounds. They should also cover a to date that is not a date, to show that it is still emitted and not silently dropped. `SentenciaLineas` should be tested with an account containing an apostrophe. `RutaInforme` should be tested with a folder that has a trailing separator and one that does not. Finally, the two report rows from `Registra` should be checked with tab-separated fields identical to what the code produces now.